The numeric-protocol engine is stricter than the printer's command set. It treats the four bytes after the reply marker as a command number and state, and can mislabel a good reply as a late answer to another command. It also fixes value widths and trailing digits that the command set leaves open. Replies that pad numbers differently, vary those bytes, or come in pieces can fail. The engine should check only what the command set fixes, so these ordinary variations still read correctly.

Today `LeituraResposta` is valid only when the marker, command number, state and code (or value) all have their expected shapes. The `alheia` flag marks a well-formed reply that names another command number, and `QuadroNum` turns that into `Exame::Alheia`. Nothing in a reply actually names the command it answers, though. Those four bytes after the marker carry no meaning. Reading them as a number means an ordinary reply can be rejected, or dropped as a late one. `FormaValor` has the same problem: `digitosFinais` demands trailing digits the command set never promises. So I am narrowing the reply to the marker, the two-character code at the sixth and seventh bytes after the STX, and, for a reading, the value from there to the ETX.

I am dropping `alheia` rather than relaxing its check, because any check on bytes that carry no meaning is guesswork. Late replies are then told apart only by the exchange core's drain and its quiet after an exchange that lost its reply. I replace `digitosFinais` with `minimo`, the fewest characters a value may have, beside the exact width and multiple. That covers values where only a lower bound is fixed, probably the clock's date and time, whose first twelve digits are the fixed part. `ConfereForma` still rejects empty values and control bytes.

The payment-form register layout and `LeRegistradorNum` move into this header so other code, and probably the tests, can read the forms with the same constants. The form-listing routine switches to the shared names. For tests, the emulator gains a seeded variation mode. It varies the four filler bytes (never STX or ETX, which would break framing), pads numbers and texts to other widths, adds pauses, and splits replies into pieces. Tests should pin that reads of status, rates, clock and payment forms still succeed under several seeds.